Boundary lists are sized from the card counts (nqdriver, nhdriver, ntidestr, nxshore) and not from the strings that were actually read from the parameter file. When the two disagree, the river, water-level and cross-shore lists get the wrong number of entries, and indexing into the string records can run past what was read. The lists should be built from the string records themselves, so that a file naming one Q string and one H string yields exactly one river list and one water-level list with the correct cells. A test should cover this.

Today build_river_lists sets b.nriver straight from bs.nqdriver. build_wse_lists counts bs.nhdriver (when has_hdriver is set) plus bs.ntidestr, then adds the cells of each multi-level string, and it loops k from 1 to nhdriver over hdriver_rec. build_cross_shore_lists sets b.nxsh from bs.nxshore. All of these are card-declared counts. The records in qdriver_rec, hdriver_rec and xshore_rec are filled by reading the parameter file, and the list builders index those vectors. If a count and its vector size ever differ, the loop reads out of bounds or the lists get sized wrong.

I want the record vectors to be the source of truth. nriver becomes the size of qdriver_rec when has_qdriver is set, and 0 otherwise. The water-level count becomes nh, the size of hdriver_rec when has_hdriver is set. The hdriver loop runs over nh. The tidal part is 1 when has_tide is set, rather than ntidestr, which I take to mean a single tidal string. nxsh becomes the size of xshore_rec. The early return for cross-shore still checks bs.nxshore, so that guard and the steering check stay as they are. I also pass the cross-shore steering error through free_line, probably to match how the other stop messages are formatted. I have not confirmed that.

The test writes one five-cell H string along the north row and one two-cell Q string on the east column. It reads the boundary conditions, builds the lists and the connectivity, then checks five things: nwse is 1, wse_ptr[1] is 5, the cell ids are 10 to 14 with side and face 1, nriver is 1 with cells 4 and 9 on side 2, and the river angle and ghost mapping come out right.